The intro window shows once per run for about four seconds. After it goes, the player still keeps the window, its picture and its drawing surface at the picture's size. For a large camera picture that wastes memory for the rest of the run. Once the intro has gone, nothing should hold any of it.

Form4's constructor ignores the Player it is given, and its only unload-related handler is Form_QueryUnload, which cancels a close from the control menu. When the intro unloads, the player's form4_ slot still owns the form object. That keeps Image1's pixmap and the window's widget alive, which for a camera picture probably means a surface of several megapixels. I want Form4 to keep a reference to the player and, in an overridden Form_Unload, call a new player method. That method swaps form4_ for a fresh slotFor<Form4>. The old window must not be destroyed while its own unload handler is still on the stack, so I need to check that the slot defers destruction until no handler of it runs.

The test should hold a QPixmap copy and a QPointer to the widget. While the intro shows, the copy must not be detached. At the end of start-up and again after the animation, it must be detached, the widget must be gone, and loadedForm4() must be null. The browser must stay visible and must not bring up another intro.